The sideways paging row ignores right-to-left layout. In a right-to-left locale the items still run from the left, the first item sits on the left, and turning the wheel left goes back instead of on. A right-to-left reader expects the row to be mirrored: first item at the right edge, later pages toward the left, and a leftward wheel turn showing the next page. Changing the layout direction while the row is shown should re-place the items right away. This matters for right-to-left users, who now get a row that reads backwards.

Right now `relayout` sizes `content_` from `rowLayout_.contentSize()` and gives each item the `pixelRect` of its `frameOfItem` frame unchanged. The layout only knows left to right, so a right-to-left row shows its first item on the left. The wheel handler treats a positive `wheelTravel_` as going back. That is right for left to right, but in a mirrored row, turning left should show the pages after. My guess is that `QScrollArea` already mirrors the scroll offset for right-to-left, so that the scroll bar starts at the content's right edge. If that holds, `currentPage` and `showPage` can probably stay as they are once the items themselves are mirrored.

I will mirror each frame inside the content rectangle with `QStyle::visualRect(layoutDirection(), ...)`. I prefer this to teaching `LinearRowLayout` about direction because the layout stays pure geometry, and the same pattern is used elsewhere for the pills and the detail view's trailing buttons. I will move the placement loop into its own `placeItems` so that a `LayoutDirectionChange` event can re-place the items without redoing the snap positions or the content size. I will override `event` for that, calling the base class first and returning its result. The wheel direction becomes `(wheelTravel_ > 0) != isRightToLeft()`. The header comments change from "left edge" to "leading edge".

The tests should pin down the following. With three items at a width of 375, right to left, the first item lands at the far right of the content and maps to the viewport's leading inset. `showPage(1)` brings the second item there, and `currentPage` reports 1. Switching back to left to right puts the first item back at x 16. A wheel step of +120 moves to page 1, and −120 returns to page 0.